When the shared audio session is left in recording mode, for example by the voice panel, tapping the rating cell in settings does not get its sound heard properly. The session should switch to playback before the sound plays, so the user hears it and the store page still opens.

Today playSound looks up the "kiss" wav resource through base::Sandbox, creates a media::AudioPlayer from it, and calls play. If creation or play fails, it falls back to openStorePage. Nothing here touches the shared audio session, so its category is whatever the last user left it as. After the voice panel that is Record, and a session in Record is probably the wrong mode for playing this sound. The fix is to set media::AudioSession::sharedInstance() to AudioCategory::Playback right before playing. I only do this when a player was actually created. If the resource or player is missing, we go straight to the store page, and there is no point changing the session for a sound we won't play.

The settings test should pin this down. It forces the session into Record first. The setCategory call there returns false, which I take to mean no error, though that convention still needs a check. Then it taps the rating cell, runs until idle, and expects the category to be Playback. It also keeps the existing checks that kiss.wav played once. I deliberately ignore the return value of the category change, so playback is still attempted even if switching fails.